Each of our fuzz targets repeats the same setup. It creates a QCoreApplication and a temporary directory, defines its own abort-on-failure check, and has a block that writes the fuzz input to a named file. This copy-pasted harness code drifts between targets and makes new targets noisy to write. The targets should share one harness so each file holds only what it actually checks.

Right now this target keeps a file-local QCoreApplication pointer and a QTemporaryDir pointer in an anonymous namespace. LLVMFuzzerInitialize allocates both. A local check aborts when its argument is false. Every LLVMFuzzerTestOneInput opens Titles.txt in the temp dir with WriteOnly|Truncate, aborts if the open fails, and writes the raw bytes. The settings fuzzer has exactly the same scaffolding with station.ini. I want one shared header that owns the app and directory. It should provide init(argc, argv), a check, and write(name, data, size), which returns the path.

I keep the file name as an argument because each target reads a different file and the readers may care about the name. Truncation on every write still matters, because a short input must not inherit bytes left by a longer one. The abort on open failure should live inside the shared write so that behaviour stays the same. Importing check through a using-declaration keeps the existing check calls in the body untouched. The other fuzz targets probably need the same conversion, and the build needs the header on their include path. The targets' crash behaviour on malformed input should stay the same, and their existing corpora should still run.